Scripts that use the vectorgraphics library cannot call DrawPath or ForcePathUse. Both are documented, but the library registers no command under either name, so a script has no way to draw a path it has built. It also cannot make the draw library's Box, Circle, Ellipse, Arc and Polygon go through the path renderer. Both commands should be available. A path should draw at a given position in a given colour. With ForcePathUse on, those five shapes should come out as their equivalent paths would. With it off, the usual shape renderer should take over again.

The vector library's command table is preceded by a comment saying that Drawing and ForcePathUse are not built yet, and that their rows are missing. Its static_assert counts 29 entries, which includes the null terminator. The library hooks the draw library's curved-shape service through SetCurvedShapeService on init and clears it on free. Nothing lets the shape commands be rerouted through a path. The implementation now lives in a separate drawpath unit. It has cmdDrawPath and cmdForcePathUse, and a RenderShapeAsPath route that builds a temporary path for box, circle, ellipse, polygon and arc, closes it, draws it through DrawPathInternal and then frees it. What is left in this file is wiring.

I add the two rows and include the new header, and the assert goes to 31. The route has to be installed the way the curved-shape service already is: SetShapePathRoute(&RenderShapeAsPath) when the library opens, and null when it is freed. The draw library sits a layer below and cannot depend on vector code, so a registered function pointer is better than having it call the path code directly. I also reset SetShapePathForced(false) in both places. Otherwise a switch left on from an earlier session could send shapes down a route that no longer exists. ForcedShapePathRoute is meant to return null when either the switch is off or no route is installed, which covers that case too. Whether the draw side consults it for every shape type listed still needs a look.

Tests should cover three things. First, each of the five shapes drawn with ForcePathUse on should match, to within one channel step, the path built with the matching Add*ToPath calls and drawn by DrawPath at the same origin, and it should not be blank. Second, an arc drawn as a pie should keep its apex on the centre. Third, turning the switch off should bring the shape renderer back.